The control factory reads its string tables only from files on disk, so documents already in memory (embedded resources, test fixtures) cannot be used, and the string-table and skin code pulls in the control headers. I want the string tables loadable from in-memory documents, with the same language fallbacks as from files. I also want the skin and string-table reader built without depending on the controls.

LoadStringTables reads the application document and parses it in the requested language. If nothing is taken, it retries with NeutralLanguage and then LanguageEnglish, skipping any language already tried. m_language ends up as the language that settled. The framework document is then parsed in that language, falling back to English. The parsing is tangled with the file reads, so it cannot be reached without a path. I will split it into ParseApplicationStrings and ParseFrameworkStrings. Each skips an empty document, and ParseApplicationStrings still sets m_language first, so the framework document is tried in the user's language when there is no application document. LoadStringTables keeps its E_OUTOFMEMORY returns around these calls. A public ParseStringTables takes both documents as spans.

CreateControl, CreateTopLevelControl, RebuildControl and GetStringTable with a parent control are the only reasons these sources include Control.h. I will move them into a separate source built with the control core, leaving their bodies unchanged, and note that in the header. The build files probably need a look so that source lands in vqcontrol. Tests should check that in-memory parsing falls back to neutral and then English, that an empty application document still lets the framework strings load in the requested language, and that the framework document falls back to English.